Two serial test files, the RTU tap tests and the Modbus RTU tests, each define an identical private helper. It opens the component on a fresh pty with a scripted peer answering. The duplicates can drift apart. The tests want one shared definition that both use.

The RTU tap test and the Modbus RTU test each declare, in an anonymous namespace, the same small struct. It holds a PtyPair, an RtuPeer bound to it, and a TVeskComms. Its open() points DevicePath at the pty's slave path, sets RxBufferSize to 200 and calls OpenPort. That is two copies of one fixture. A change to the buffer size or the open sequence would have to be made twice. I will move it into the shared test header that already carries the RTU frame helpers (hex, the CRC helper, networkReply, ReadNetwork). Both tests probably already include that header, so no new file is needed.

The header now has to include PtyPair.h, RtuPeer.h and VeskComms.h, and its opening comment should mention the line. Both test files drop their local copies. I still need to check that they no longer need those includes themselves, and that no other test defines a Line of its own that would clash. The tests should behave exactly as before, so the existing suites passing unchanged is the check.